Some fuzz targets run code that writes files, such as stores and received files named relative to the working directory, and prints a line per message. Run as they are, they scatter files wherever libFuzzer was started, leave them behind, and flood the output. Fuzzing such code needs a private place for those files that is cleaned up afterwards. libFuzzer's corpus and artifact paths must keep working, and standard output needs to be quietable.

The fuzz helpers today cover input decoding, tampering, seeds and the violated() report, but nothing about the filesystem. A target exercising the profile's stores and received files would write relative to the working directory. Those stores sync what they write, so on a real disk each run is slow. I want one per-process directory made with mkdtemp. It goes under /dev/shm when that exists and is writable, and under /tmp otherwise. It is made lazily and removed by an atexit handler. I leave the string it lives in undestroyed, so the handler can still reach it after static destructors have run.

Targets name files relatively, so I chdir into the directory for the length of a scoped object and fchdir back when it ends. libFuzzer saves crash inputs relative to where it started. So violated() must also return to the old directory before it aborts, and remove the scratch directory, because abort skips the atexit handlers. A prefix-based clear lets a target reset its files between inputs. Redirecting stdout to /dev/null works because libFuzzer reports on stderr; I flush stdout before the dup2. A test should check that a failed property still leaves its artifact in the starting directory and that no scratch directory survives the process.